The end-to-end test for the VAT settlement path checks the extracted communication rows and the XML files for two companies, on both the server and the file engine. It never looks at the list screen a user sees for the test communications. So a fault in the list query, such as a wrong period, wrong net VAT columns or a difference between engines, would go unnoticed. The test should also read that list for the first company for 2024. It should check that the list shows the expected row and that both engines give the same list.

Today `Percorri` sets up the first company with monthly data and runs the extraction. It then reads the communication rows into `righe`, moves to the second company and collects the files. After that the test checks row counts, the DataImpegno date, file names and schema errors, and the engine comparison checks messages, rows and files. Nothing goes through the list form, frmLiqIvaTestLis, whose SQL builds the grid the user browses. The list is its own query with its own joins and aggregation. It can break while the underlying table is still correct.

I want to use the form's own `PrepSql` with the filter "LiqIvaTest.Anno = 2024" and run it through `LeggiTutto` on the first company's database. Then the test exercises the real query text and not a copy that could drift from it. I build the form in a small scope right after the first company's extraction and before `AltraAzienda` switches databases. That way `w.fx.idAzienda` still points at the data just produced. The result goes into a new `elenco` member of `EsitoStrada`, next to `righe`. The "StradaLiqIva" label passed to `LeggiTutto` is probably just a tag for diagnostics.

For the expectations, the three monthly modules and the header go into one list entry. So I assert a single row. Its first six values are year 2024, period 1, the "M-1" label and three net VAT values of -1100.11. I take these three to be one per module, since the monthly modules are built from the same data. The seventh value should be null. It is probably the slot for a module that does not exist. If it were filled with zero instead of null, that would be a real difference, so I check `eNull()` explicitly and do not compare it as part of the list.

The engine comparison test gets one more equality, `server.elenco == file.elenco`. Any difference in how the server and the file engine run the list SQL then shows up directly, whether in ordering, numeric type or null handling. The sibling range test on company ordering is related but separate. It does not change what this test needs.